The label control is too thin to stand in for the class library's label. Its caption can only be drawn flush at the top-left. Accelerator marks are always stripped and never underlined. Pressing the accelerator focuses nothing. Changing the font does not resize an auto-sized label. Word wrap is declared but does not affect sizing. The skinned standard label copies its own measuring and painting code because the base gives it nothing to hook into. The label needs the usual label behaviour:
- horizontal alignment and vertical layout
- an optional underlined accelerator that focuses a companion control
- transparency
- wrapping
- auto-sizing that matches what is actually drawn

Skinned labels should inherit all of this.

Today TLabel exposes AutoSize, Transparent and WordWrap as bare public fields, so changing one does not resize or repaint the label. AdjustSize measures with TextWidth/TextHeight on StripAccelerators(Caption()). That ignores wrapping and ignores whether "&" should show. It is only called from TextChanged, so a font change never resizes the label. TskSkinStdLabel copies the same measuring into ApplySkin. It also has its own Paint: a solid fill, then TextOut at 0,0 with a hand-made embossed look when disabled. Its TextFont is never used by the base class.

I want the properties as getter/setter pairs, with each setter repainting where the drawing depends on the value and, where size depends on the value, calling AdjustBounds. Measuring and painting should go through one virtual DoDrawText that calls TCanvas::DrawText. DT_CALCRECT measures, and DT_NOPREFIX is added when ShowAccelChar is off. The measured size then matches the drawn text exactly, wrapping included. A virtual TextFont lets the skinned label supply its font, so its Paint can simply call TLabel::Paint. Its ApplySkin and SetDefaultFont call AdjustBounds. The base control's SetFont will send CM_FONTCHANGED, and a new FontChanged hook reaches the label, so font changes now resize it.

Edge cases:
- An empty caption, or a lone "&" with accelerators shown, must still measure one line high, so I pad it with a space during measuring.
- A right-justified label keeps its right edge when resized.
- The label keeps only a raw FocusControl pointer, so it needs free notification and must clear the pointer on opRemove and unregister in its destructor.
- WndProc handles CM_DIALOGCHAR to focus FocusControl; I still need to check the key-routing helper it uses.

Tests should pin down:
- auto-size with and without wrapping, and after a font change
- the right-edge anchoring
- empty-caption height
- ShowAccelChar changing the measured width
- FocusControl being cleared when that control is freed